While the master measures without its database, from a snapshot and spooling rows locally, the web status page gives no sign of it. Operators need the page to say so, showing since when and how many rows and bytes are spooled, so the degraded state is not missed.

TWebStatus renders its page from a template. Besides the time service, probe lists and server factory it holds, its outside input is the setting reader passed through setSettingReader. The shell controller knows when the master runs from a snapshot and keeps a spool status line (SpoolStatusLine, checked in spoolStatusTick). The web page cannot reach any of that. I don't want TWebStatus to depend on the controller or on the data module. So I give it a callback returning a QString, in the same style as the setting reader. The page shows that line above the template's content whenever the callback returns non-empty text.

An unset callback, or an empty string, must leave the page exactly as it is today. Whoever sets the callback, probably the controller or the code that builds the web status, still needs wiring, and I need to check that. The callback may run on a server request thread, so what it reads needs a look for thread safety. A test should check that the notice appears when the text is non-empty, and that nothing appears when it is empty or the callback is unset.